A deck's processing chain can carry only its equaliser and gain. The other effects the chain applies (auto-amp, second echo, echo, reverb) have no place on the deck. The chain needs a way to install each of these on the current item, replace one that is already there, and ask whether it is present. The effects must go away when the deck opens a new item or frees the current one, so they never carry over to the next track.

Today the deck hangs two DSPs on playHandle, the gain and the equaliser. StopAndFree removes both through RemoveEqualizer and an explicit removeDsp for gainDsp_. Open starts from a clean deck by calling StopAndFree. Nothing else is tracked, so any other effect DSP would be left dangling when the item changes. I plan to keep one handle per effect in a small array indexed by the effect kind. Installing an effect removes the existing one of that kind first, so a second install replaces rather than stacks. The caller passes the priority, auto-amp at 100 and the others at 49. Because the gain runs at 50, 49 places those effects after it.

If nothing is open, the install returns 0, so the caller can tell. Removal goes through auto-amp, second echo, echo and reverb in a fixed order. It calls removeDsp only while playHandle is set and clears each slot either way, so nothing stale is reported afterwards. I call this removal from StopAndFree before the equaliser is removed. I also call it at the start of Open, ahead of StopAndFree. That is redundant, but it makes the open path explicit and costs nothing, since the second pass finds empty slots.

The test should check several things. Adding an effect with nothing open returns 0. A priority-49 effect sees the gained samples and its own changes reach the output. Opening again drops the effect and the output returns to the gained level. Calling RemoveEffects while playing restores the output after an auto-amp DSP was zeroing it. StopAndFree clears the echo slot.